rawinq-pack can now read IGRA2 sounding files, and a single IGRA2 station file can run to tens of megabytes of text. Packing a file like that should not make memory use grow with the size of the input. The peak resident memory should stay about the same whether the file holds a thousand soundings or many more. That needs to be checked automatically beside the existing peak-memory checks, so that a later change which starts holding whole inputs or their records in memory is caught and does not quietly return.

The peak-memory test file already has the pieces I need: the probe binary PEAK_MEMORY_PROBE_BIN, which runs a program and reports "peak_rss_kb" and "status" on its standard error, plus helpers such as TempDir, run_program and binary_dir. Its tests compare a small run against a large one. rawinq-pack takes `--from igra2`, and according to the note I mean to write beside the test it spools records to a temporary file as it reads them. That behaviour is what has to be pinned down.

I add a helper, pack_peak_kb(soundings). It builds an IGRA2 file with the igra_header and igra_level helpers from igra2_text.h, which the rawinq-pack tests use too. Each sounding is 40 levels for one station, and year, month, day and hour vary with k so the soundings run across several station-years. The file goes into a TempDir on /dev/shm. I pack it through the probe and parse the tail of stderr with sscanf, starting at the "peak_rss_kb" marker. Status must be 0, and I print the start of stderr so a failure can be diagnosed. The timeout is 120 seconds because the large file is roughly 60 MB of text.

The test packs 1000 soundings and then 25000, which is 25 times more input. It requires the large peak to stay under the small peak plus 2048 kB. Holding the text or the parsed records would add tens of MB, so a 2 MB margin separates streaming from buffering while allowing some noise. I assert that the small peak is positive so a failed parse does not pass quietly. I skip the test under the address checker, as the other peak-memory tests probably do, because its shadow memory distorts RSS.